Two desktop test suites each hand-roll the same code to read the recorder module's log and pick out the "call|" lines. They should share one test-support helper, so the filtering rule lives in a single place and new tests can reuse it without copying.

In LaunchModuleTest, Calls() reads the whole log through an ifstream into a stringstream. It then walks the text line by line, keeping each line that starts with "call|" (checked with rfind at position 0) and adding back a "\n". MainWindowTest does the same with its own ReadAll helper and an inline loop. The two copies can drift apart. The filter's meaning (recorded calls without the recorder's "init" lines) is worth stating once.

I'll add RecordedCalls(logFile) to the vx::test support code next to AddAccount and TestProgramFolder. It reads through the existing testing::ReadFile instead of another ifstream/stringstream pair. Calls() becomes a one-line forwarder, so the existing expectations don't change. MainWindowTest calls the helper directly and drops ReadAll. The now-unused sstream and fstream includes go, while fstream stays in the launch test because something else probably still uses it. The behaviour to keep is that each kept line ends with "\n" and lines without the "call|" prefix are dropped. The current assertions already cover that.